The history, devices and pass commands each repeat the same block that loads the resource library kvlors.dll beside the program and prints the same error line when it cannot be used. This duplication is easy to let drift. Each command should load the library and report its failure in one shared way.

Right now RunHistoryCommand, RunDevicesCommand and RunPassCommand each call LoadBesideExecutable on the CResourceLibrary singleton. Each checks NT_SUCCESS, prints "the resource library kvlors.dll beside the program cannot be used: " followed by StatusLine, and returns kExitFailed. I want one helper, declared beside the exit codes, that returns false after printing that single line. Each command then keeps its own `return kExitFailed`, so the exit code stays chosen by the caller and does not move into the helper. The header comment should say the helper runs once per process, before other threads exist, since the singleton is not locked.

In the devices command, `status` was declared by the load call and reused for GetDeviceList. So I now declare it const at the GetDeviceList call. The pass command already declares `status` earlier, so only the load block changes there. A test should pin down that a missing or unusable library still gives the same error text and exit code 1 for all three commands.